When a shell prints a lot at once, say a long build log or a big file, the browser terminal falls far behind. Output goes out as a stream of small websocket messages, each costing a socket write on the server and handling in the client, so throughput is capped well below what the connection and the terminal can do. I want heavy output delivered in large batches while a single keystroke's echo still appears at once. Memory must stay bounded when the client is slow, and no output may be lost, reordered or cut at the end when the shell exits.

Today `read_output` reads the terminal into an 8192-byte array and runs each read alongside the send of the previous chunk, joined with the awaitable `&&` operator. Whatever one read returns becomes one message, so a fast producer turns into one websocket message per 8 KiB read at most. The read and the send are also lockstepped: the next read cannot start until both halves of the `&&` finish, so a slow write stalls reading and a slow read stalls writing. Only one decoded chunk is ever pending. That bounds memory, but it also bounds batch size, and batch size is what limits throughput.

The per-message cost is the cause, so the fix is to let a message grow while the socket is busy. I will split the work into two coroutines on the session's executor: a reader that reads in 64 KiB pieces and appends raw bytes to a shared queue, and a sender that takes everything queued, decodes it and sends it as one message once the previous write is done. Under load, bytes pile up during a write and go out together. When the shell is idle, a keystroke's echo is the only thing in the queue and is sent immediately. Both coroutines share one thread, so plain fields are enough. For wake-ups I use a steady_timer set to `time_point::max()` on each side, cancelled to signal the other side. Every wait sits inside a loop that rechecks its condition before sleeping, so a cancel with nobody waiting loses nothing and a spurious wake does no harm. I considered keeping the `&&` structure with a bigger buffer, but that still limits a message to one read and keeps the lockstep.

The back-pressure rule is that the reader stops reading while the queue holds at least kMaxQueued bytes (1 MiB), unless the sender is finished. Reading stops, so the terminal stops draining and the shell slows down instead of the server buffering without limit. The queue can go over the cap by up to one read, which is acceptable. I want to be sure that a reader the server stops draining for a while gets the full output later, in order. That is the assumption the design depends on.

Shutdown needs care. If a send fails, the sender sets `sender_done` and wakes the reader. The reader checks it before each read and again after a read returns, so it never appends bytes once the sender is done. When the terminal hits EOF or an error, the reader sets `reader_done` and wakes the sender. The sender drains what is left, flushes `decoder.finish()` if the channel is still open, and only then marks `session->reader_done` and cancels `reader_finished`. That signal moves from the reader to the sender, so the exit report's drain grace waits for the last output to actually be sent, not just read. A batch that decodes to empty text, such as a lone split UTF-8 prefix, is skipped, and its bytes stay carried in the decoder.

Batches are now large, so decode cost matters. `Utf8Stream::decode` will take its `std::string` by value. It prepends any carried tail, keeps the incomplete suffix, and runs `utf8_lossy` only when `is_valid_utf8` fails, so valid output passes through without another copy. The header declaration changes to match, and I will check other callers. On the server, websocket auto-fragmentation into 4 KiB frames would cancel much of the gain, so I will turn it off there.

For the test, a program that writes more than the terminal holds back, `seq 1 250000`, should be started with a reader that waits 300 ms before reading. The test then reads everything and compares the result with the exact expected text, "\r\n" line endings included, checking both size and content.